The script pane can now hold several documents and switch among them, but the definition tie still acts as if the pane had only one text. If a user ties the fields to a header and then switches to another document, the tie's margin symbol stays visible. Its deletion and header checks also run against whatever text happens to be showing, so edits in an unrelated document can end or change the tie. The tie should belong to the document it was made in. Its symbol should show only while that document is shown, and it should react only to edits made there.

Right now DefinitionTie holds the pane and no document. tieTo adds a marker through the pane and end removes it with markerDeleteHandle. noteDeletion and checkHeader check isTied() and editing_, but not the document, before acting on SCN_MODIFIED and textChanged. showMarginSymbol(bool) sets the symbol margin's width from a flag the caller passes. All of this worked while the pane had one text. Now ScriptPane::show swaps the underlying Scintilla document and emits documentShown, so the pane's signals describe whichever document is shown at the moment. A tie made in document A would then read deletions and header changes from document B and end or rewrite itself for no reason. Its margin width would also stay wide over B. Calling markerDeleteHandle on the pane while B is shown would target B's marker set, not A's.

I'll have the tie remember its EditorDocument in tieTo, taken from pane_->shown(). If no document is shown, tieTo returns early, since there is nothing to tie to. Removing the marker goes through document_->unmark(marker_), so it reaches the right document even when that document is hidden. I'm assuming unmark handles that case; I still need to check that EditorDocument offers it and that it works on a document that isn't shown. A private isShown() means tied and document_->isShown(). noteDeletion and checkHeader use it in place of isTied(), so they ignore edits that belong to another document. showMarginSymbol loses its parameter and works out the width from isShown(). It is connected to documentShown, so switching away hides the symbol and switching back shows it again. I'm choosing this over ending the tie on a switch, because switching is meant to change nothing in either document, and the tie should still be there when the user comes back.

Edge cases. Retying while tied unmarks the old document before taking the new one, which may be a different document. end clears document_ before calling showMarginSymbol, so the margin collapses. headerStart and readHeader still ask the pane, so they are only valid while the tie's document is shown. The header comment should say so, and I'll add document() and pane() accessors for callers who need to check.

Tests should pin down four things. First, tie in A, switch to B, and the margin width is 0; switch back and the width is restored. Second, deleting or changing text in B leaves the tie and its header intact. Third, ending the tie while B is shown removes A's marker. Fourth, tieTo does nothing when no document is shown.